OutputBuffer::xsputn has the same copy-into-buffer step written out twice: once for text that fits and once for text that fits after a drain. Tidy it so that step appears once. What the caller sees, including the return value when draining fails, must stay exactly as it is.

Today xsputn first checks whether n fits in epptr() - pptr(). If it does, it copies with memcpy, calls pbump and returns n. If it does not, it calls Drain and returns 0 if that fails. If n is still at least the remaining space, it hands the text to WriteAll. Otherwise it repeats the same memcpy and pbump block. The two copy blocks are identical, so I am folding the branch structure. When n exceeds the space, the code drains, then either calls WriteAll or falls through to the single shared copy. The fast path stays a single comparison.

Edge cases need care because the comparisons differ. n exactly equal to the remaining space must still be copied without draining, which the strict > keeps. After a drain, n equal to the emptied space must still go to WriteAll, which the >= keeps. A test should cover four cases. Text that exactly fills the space is buffered with nothing written. Text one byte over drains first and is then buffered. Text larger than the full buffer size bypasses the buffer. A failing Drain returns 0.